When the UK101 dialect prunes an unsupported keyword that ends an "Expected" list, the message comes out wrong. For "GOTO", "HOME", or "XDRAW", the comma before "HOME" turns into ", or", so the message changes more than it should. Also, when the user's own echoed text happens to look like a list (for example "REMExpected :, or 'AT'"), the pruning runs across into the grammar's real list that follows it. Dropping the last item should remove only that item and its ", or", leave everything else as it was, and never touch text outside the list being pruned.

Today dialect_msg, called with uk101_form, drops keywords the UK101 lacks from the "Expected :" lists. When the dropped keyword is the last item, it also moves the "or" onto the item before it, which rewrites "GOTO", "HOME", or "XDRAW" into "GOTO", or "HOME". I don't want that. The only rule should be that the last item leaves together with its ", or" and the rest of the list stays exactly as it was, so the result is "GOTO", "HOME". The existing cases still need to hold: a two-item list shrinking to "GOTO", a list going empty to "Expected :.", and text before "Expected" being left alone.

The harder case is a message whose first part echoes the user's input, like "Unexpected: line-comment with value REMExpected :, or 'AT'." followed by the grammar's own list. I think the current scanning probably treats that echoed text as a list and then runs on into the next one. The fix should keep each list inside its own span, ending at the ". " that closes it. The fragment ", or 'AT'" should go, since 'AT' is a dropped last item. The later list, with "AND", "OR", and the op names, should come through unchanged, including its ", or" before "rel-op". The test should pin down both the plain last-item case and this mixed message with the exact output strings.